The new entry commands (new book, new group, new URL, edit, delete) change the tree view in place instead of rebuilding it. Tests for these commands need a short way to check that the tree still matches what a full rebuild from the list gives. They also need a way to select an item by its title path and a readable view of the list lines.

This test helper file already provides ShownTree, ItemAtPath and Cp932, but it has nothing for checking incremental tree edits. The commands insert items directly, for example with InsertBookItem and InsertGroupItemFirst, and SortChildItems reorders children to match a sorted rebuild. The risk is that the tree slowly drifts away from g_bookmarks. The cleanest check I can think of is to snapshot ShownTree, call RebuildTree(0xFFFF) to rebuild from the list, and compare the two item by item. That check covers shape, text, images and item data. I use ASSERT_EQ on the size so the loop never reads past the end. Each mismatch message names the index and both texts. Converting those texts wide-to-narrow character by character is crude, but it is good enough for a diagnostic. The rebuild resets the selection, so the header comment should say that.

I also need Select, which finds the item with ItemAtPath and makes it the caret item, because the commands act on the caret item. It reports a test failure when the path does not exist. Alongside it I'm adding ListLines, which returns g_bookmarks.lines for direct comparisons. The header needs declarations for all three, and this file needs to include tree/tree_build.h.